When a project has several FB network files, a connection in one file that names an instance defined in a file read later is not found, and it is taken for a constant. Loading a project should resolve connections across all of its network files, whatever order they are listed in.

Today the project reader calls LoadFromFile once per diagram, inside readDiagram. TNetworkReader::Read makes a file's instances and then reads that file's connections straight away. A connection from an earlier file to an instance that lives in a later file therefore finds nothing, and it falls through to being treated as a constant. Reordering the files cannot fix this, because the references can point either way. The reader needs two passes across all files. First the instances of every file are made, and only then are the connections of any file read. I plan to split Read into ReadInstances, which records the connection, notes and IPP nodes as members, and ReadConnections. A new LoadFromFiles will take a list of diagram and file-name pairs. The project reader will collect those pairs in networks_ and call LoadFromFiles once, after every diagram exists and before distribution is read.

The header promises that every file is read and checked before anything is added. If one file in the list is missing or is not an FBNetwork, nothing should land in any diagram. The keep-alive of the parsed documents also needs care, since the stored pugi nodes must outlive the first pass. RebuildLines probably has to run per diagram after the second pass. The constructor now takes a shared failed set, and how it is used still needs a look. A test should load two files where the first connects to an instance in the second and check that the connection resolves and is not a constant. Another test should check that a bad second file leaves both diagrams empty.